The flight recorder only keeps the port accesses the control loop makes inside its cycles. Writes and reads from other threads (the console, the shutdown path, stops, exit handlers, a crash handler) go unrecorded. So after a failure the box cannot say who last drove the motor's lines, or in what order relative to the loop. Record those accesses too, ordered against the loop's, so a replay can reproduce what the boards actually saw.

Today the access tap only records when the calling thread has a current cycle entry. That is true only for the loop's thread between BeginCycle and EndCycle. Every other access falls through silently, and the header comment says so: the tap records the loop's accesses and nobody else's. I want the recorder to get a second ring in the same mapped file, placed after the cycle slots. I'll add a public RecordOther(port, value, flags) that the tap calls for any access without a current cycle. It must be async-signal-safe, because a crash handler reaches it, so it can only do stores into pre-mapped memory, relaxed or atomic counter bumps, and async-signal-safe system calls. The private state needs a pointer to the ring, its slot count, and an atomic running count that claims entries across threads.

I won't try to merge other threads' accesses into the cycle entries. Instead, each record carries the loop's position (cycle number and accesses made so far), read inside the same board lock, so the replay can interleave them. Edge cases: a crash handler running on the loop's thread mid-cycle must still go to the other ring, flagged as a crash access. The ring wraps, so a record's number also fixes its slot. Tests should build boxes with other records at given cycle and after positions, and check that the replay applies them in place.